The helper that takes the folder part of a path exists as two identical private copies, one in the save-file code and one in the saved-game file code. They can drift apart. Both places should share a single definition that reads paths the way the system does.

This file has its own anonymous-namespace FolderOf. FollowLinks uses it to resolve a relative link target against the folder of the link. SavedGameFile::Claim uses it to make the target's folder before locking. The save-file code has a byte-for-byte copy: "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Nothing enforces that the two stay the same. A fix to one, for example around trailing slashes, would quietly leave the other behind, and link resolution and folder creation would then disagree with RemoveLeftovers about where a file lives.

SaveFile already exposes static helpers such as MakeFolder and RemoveLeftovers, and this file already calls SaveFile::MakeFolder. So I am making FolderOf a public static of SaveFile next to them, with a comment stating the "." and "/" cases. I am deleting the local copy and qualifying both call sites here. I am not adding a new utility header. Behaviour must not change. A test should pin "name" to ".", "/x" to "/", and "a/b/c" to "a/b", and check that a relative link inside a subfolder still resolves beside the link.